The process-wide I/O counters (read and write counts and byte totals) and the path globals that startup sets up are loose free variables in the global namespace. In this file the run statistics and the web-version check read them by bare names such as ReadCount and ProgramTempDir. Those names are generic, they are easy to shadow or confuse, and they do not say where the values come from. Each related set should sit together under one named object. Every user should reach it through that object, with no change to the statistics written, the rows displayed, or the temporary-file handling.

Right now this file uses four atomic counters, ReadCount, ReadBytes, WriteCount and WriteBytes, as free globals. RWStatistics passes each to RWCounter to load or store it in the "Statistics" section. StatisticsRows calls load() on each for the "I/O Read Count", "I/O Read Bytes", "I/O Write Count" and "I/O Write Bytes" rows. GetWebVersion builds its temporary path from the free ProgramTempDir. It refuses to download when that is empty, throwing "no private temporary folder", and it deletes the temp file afterwards only when the folder is non-empty and the file exists.

Nothing here is broken in behaviour. The problem is organisation: the counters belong to the file layer and the paths to the startup/path setup, yet a reader of this file cannot tell that from names like ReadCount. The file-layer header is gaining a TFileStatistics struct holding the same four atomics, each initialised to zero, and one extern FileStatistics instance. The path globals are being grouped the same way under a Folders object; the log code already reads Folders.LogFileName. So the job in this file is to qualify every use: FileStatistics.ReadCount and the rest, and Folders.ProgramTempDir in all three places in GetWebVersion.

I could add a `using` or local reference aliases to keep the bare names. That would defeat the point of the grouping, so I'll write the qualified names out. The counters keep their types (uint32_t for counts, int64_t for bytes), so RWCounter's overloads still bind as before, and load() in StatisticsRows works unchanged. The ini keys, the row labels and the order of the rows stay the same, so stored statistics from earlier runs still load.

Two edge cases need the same care as before. In GetWebVersion the empty-folder check has to stay ahead of DownloadFile, and the delete has to stay guarded by the same emptiness test. Otherwise a refused temp folder would turn into a relative path "version.txt". Atomic members of a struct cannot be copied, which is fine, because nothing here copies them; everything is reached by reference through RWCounter or load().

Beyond this file, every other user of the old globals has to move too: the file tests reading WriteCount and WriteBytes, the project-info test checking ReadCount, the log code, and any remaining users of StartDir, SettingsFileName and the other path names, which still need a look. For tests, the existing ones should carry over with only the qualified names. The FillWrite test should still see exactly three writes and 300000 bytes. The run-statistics test should still see the stored RunCount and RunTimeBase, and a ReadCount of at least 7 after loading. That shows the stored totals continue to round-trip through the ini under the new names.